When a data file is checked before opening, a leftover journal is played back in a throwaway copy. That copy is built in memory or with a plain file copy, and a failure gives no reason. The refusal messages also come out in English SQLite wording. Wanted: the copy works piece by piece, does not grow a mostly-empty file, and says in Chinese why it failed. The write checks should also explain themselves in Chinese.

Today `writeProblem` builds its refusal from `std::strerror` with the English "attempt to write a readonly database" text. The Chinese error wording lives only in the export code, as `exchange::failureReason`. `playBackInCopy` writes a wrapped database's whole `image` QByteArray into the copy at once, or else falls back to `QFile::copy`. On failure it returns a bare false with no reason. I am moving `failureReason` into the os file layer so both places can use it, and the exchange header drops its declaration. I am also adding `copyFileInto`, which copies into an already open descriptor. It takes an offset and length, so the database inside a wrapped file can be sliced out without loading it. `QFile::copy` can do neither, and it reports no reason.

The copy reads with `pread` in 64 KiB pieces and retries on EINTR. It seeks over all-zero pieces instead of writing them. If the copy ends on a hole, it truncates at the current position so the size comes out right. When a fixed length runs short, it fails with its own message. Tests should check a sparse file (same size, same bytes, little disk use), an offset/length slice, the early-end error, and the Chinese text that `failureReason` gives for an error like ENOSPC.